The helper that formats captions and control texts for the message-box log line and for the window system's describe() output is called `quoted`. That name is easy to confuse with the standard library's `std::quoted`, which an unqualified call on a `std::string` can also find. The helper also does more than add quotes. It should be renamed to describe what it does, with no change in output.

The helper starts its result with a double quote and walks the text byte by byte as unsigned char. So it probably escapes special or non-printable characters as well as wrapping the text. It is called unqualified in three places: the "message box" line built in `message_box`, the "window" header line in `describe()`, and each control line in `describe()`. Because the argument is a `std::string`, argument-dependent lookup also considers `std::quoted` wherever <iomanip> is reachable. The local non-template function still wins overload resolution. But a reader can easily mistake which function runs, and the name undersells the escaping.

I'll give it a name that says it escapes, rather than qualifying every call or moving it into a namespace, because the clash in meaning remains either way. Nothing else changes: the quote handling, the per-byte logic and the text around each call stay as they are. I still need to search the rest of the file for other calls to the old name, since only three call sites are in front of me. Existing tests that compare `describe()` output and the printed message-box line should pass unchanged. A caption containing a quote or a control character is the case worth pinning down, because it shows the escaping survives the rename.